The click-timing tool's audible figure compares unlike things. The bare client plays a synthetic tone that is loud from its first sample, while the program plays lesson recordings. So the floor and the program's figure do not measure the same sound. The onset is also a single sample over the threshold, which a breath or click can trip, and it is dated only to the arrival of the chunk that holds it.

I want the floor to play the same lesson file that the program plays for each key. I want "audible" to mean the speech itself, dated inside the chunk, so the two figures can be compared honestly.

Right now `Recording::read` treats standard input as a stream of 2-byte samples. It takes the peak of each chunk, and the first chunk after the click whose peak exceeds `m_threshold` becomes the onset, stamped with the chunk's arrival time. The bare client is always clicked at (80, 50) of its window, and whatever it plays there is set in that client. On the other side, the program plays a lesson file whose start may hold quiet or breath. A single loud sample anywhere in a chunk counts, and a chunk can span many milliseconds, so the onset is coarse. It also does not match how the lesson-sound test now defines "heard": the first 5 ms above -40 dBFS.

I'll make the onset the end of the first 5 ms window whose RMS exceeds the threshold. The threshold stays 328, about -40 dBFS. At 48 kHz that window is 240 frames. I keep a ring of squared samples and a running sum. The ring and the frame counter persist across reads, so a window that straddles two chunks is still caught. Comparing the sum against threshold² × 240 avoids a square root per frame. I measure the left channel only. Both channels of these recordings probably carry the same speech, but that still needs a look. Once a chunk crosses the threshold, I note how many frames of that chunk follow the loud window's end, and I back-date the arrival by that many frames at 48 kHz. The recorder's own buffering stays inside the figure, as the header says. I considered simply shrinking chunks or keeping a peak per sample, but a peak would still fire on a click. The RMS window is what matches the test's definition.

The input format is now fixed: stereo s16le at 48 kHz, four bytes a frame. With 4-byte frames a read can leave up to three bytes over. The old carry copied one byte, which only worked for 2-byte samples, so the carry becomes a `memmove` of the whole remainder. Whoever starts parec has to request exactly this format; that invocation probably lives in a script, and it needs checking. The quiet detector keeps its per-chunk peak, now over both channels. A peak is the right test for "nothing is playing", even though it is the wrong test for "speech has begun". The onset only counts for a chunk arriving after the click, as before.

The bare client now takes WAV files and plays the one at index x / 6 of the release's x. So `clickBare` takes an index and moves to x = 3 + 6 N, the middle of slot N, for the N-th key's file. The settling click uses index 0. The counted clicks use the key's position in the argument list, so each bare click plays the file the program plays for the same key. That means the bare client has to be started with the lesson files in key order. The launcher needs updating for that.

Speech has pauses between words that a tone never had. A 400 ms quiet wait could end inside a sound and take its next word for the next onset. I'll raise the default `--quiet-ms` to 700 and say in the header that the wait must outlast any pause inside a sound. The header also needs to explain N as an RMS amplitude out of 32768.

For tests, the lesson-sound test already pins speech within 20 ms of the file's start, with 15 ms margins. For this tool, the thing to pin is the dating. I'd feed it a synthetic recording with a known loud stretch placed mid-chunk and across a chunk boundary. The onset should land at the window's end, not at the chunk's arrival, and a single-sample spike should not count as an onset.